The renderers call the double-to-int truncation for every pixel, and its run of early returns costs time in the span loops. It should be cheaper per call and give exactly the same results: NaN gives 0, values are clamped to ±2^30, and everything else is truncated toward zero.

Today truncToInt checks std::isnan first, then returns early when the value is at or above 2^30 or at or below -2^30, and otherwise casts. That is three branches in code that runs per pixel, and the span loops probably do not predict them well. I want the same mapping written as a chain of selects on a double, with a single cast at the end, so the compiler can emit conditional moves or min/max. First clamp to kLimit, then to -kLimit. Then replace NaN with 0.0 by testing value != value. The two clamps do not catch NaN, because both comparisons are false for it, so that final select is what keeps the cast defined. It also means I no longer depend on std::isnan here. The bounds are the same as before: at exactly ±2^30 the result is ±2^30.

channelFromValue changes in the same way. It now clamps to 0..255 directly and no longer goes through truncToInt, and NaN still gives 0 there. The hot Vector operations become inline as well. A test should fix NaN giving 0, values of 2^30 or more giving 2^30, values of -2^30 or less giving -2^30, and negative fractions truncating toward zero. The infinities should land on the limits.